Several command-line inputs are accepted and then quietly lost, so the user never learns that part of the request had no effect. A repeated single-value option such as --csv or --out lets the second value win. --seed is accepted without --samples. --tolerance is accepted when the method is not 4. A fractional method like 2.5 runs as method 2. A step whose onset comes after its offset is never on. Each of these should be refused or warned about, so runs do what the user asked.

Right now ParseRunOptions assigns each value through the option's field pointer, so a second --csv simply overwrites the first. The `need` lambda in ParseSweepOptions only checks that a value is present, so a repeated --out or --seed also wins silently. ApplySetting checks only that the model value parses and is in range, and a method of 2.5 probably passes the limits and runs as method 2. Run never compares --tolerance with the method it ends up using. I will refuse a duplicate in the run parser when the field is already non-empty, and name both values in the message. In the sweep parser I keep a set of the single-value options already seen. --vary is left out because it is meant to accumulate. After the loop I reject --seed when --samples is missing. I check --tolerance after LoadRunInputs, because the method can come from the parameter file or from --set, not only from --method.

A fractional method is a value fault, so ApplySetting refuses it with a "not a whole number" message. The onset/offset case is not necessarily a mistake, so it gets a warning, not a refusal, and only when the injected current is non-zero. The test should pin the exit status 2 for each usage error and the exact message fragments. It should check that --tolerance with method 4 still passes, that model=2.5 exits 1, and that onset=70 exits 0 with the warning. It should also check that no files are written.